From the command line there is no way to grid a project's lines by minimum curvature. The `grid` command should accept `--method mincurv` as well as the default inverse distance. By default the minimum-curvature grid should sit on exactly the same lattice as the inverse-distance image, with the same blank outline, so the two can be compared or swapped node for node. `--cell` should set a different spacing, and the output can be a GeoTIFF or a Surfer `.grd`. Bad method names, and `--cell` given with inverse distance, must be refused as usage errors.

The grid-products source file holds `CmdTransform` for the wavenumber-domain transforms of a GeoTIFF. I am adding `CmdGrid` beside it: it loads a project, picks the acquisition, and calls `CKelvorateDoc::ExportGridProduct` with a `GridProductParams`. That needs the document header included. I still have to check that `ExportGridProduct` takes the plot, path, params, an optional `MinCurvReport` and a progress callback. I also have to check that `grid` is wired into the command table and help text.

For the options, `--method` defaults to `idw`, and `mincurv` selects `GridMethod::MinimumCurvature`. Any other value is a usage error. `--tension` defaults to 0.25 and must lie within 0 to 1. `--cell` defaults to 0, and I read 0 as "use the image's own lattice". This default matters: if minimum curvature chose its own spacing, the result could not be checked or swapped node for node against the inverse-distance image. `--cell` and `--tension` have no meaning for inverse distance, so I refuse them there rather than ignore them quietly. `--plot` is limited to 4, 8, 9 or 10. After a minimum-curvature run, I print the levels, iterations, last change and limit, so users can judge convergence.

The test runs simulate, import and autolines, then grids once each way. It checks these things:
- Both outputs have the same number of values.
- The six GeoTransform entries match.
- NaN appears at exactly the same indices.
- Inside the outline, the RMS difference is below 0.2 of the inverse-distance range. That is a loose bound, because these are two different interpolators of the same lines and need not match exactly.
- A `.grd` run with `--cell 5` starts with the `DSAA` tag and has more than 8 columns.
- `--method spline`, and `--cell` with the default method, both return `kExitUsage`.

Edge cases: a zero or negative `--cell` is rejected, because the check is `!(CellM > 0)` and that also catches NaN. A tension outside the range is refused, including NaN. Any failure message from the export leads to `kExitFailure` through `ReportMessages`, before the report line is printed.